Wire stories that can never be filed are given up and written to one file beside the waiting file, and that file is never erased. A wire that keeps sending bad text can therefore fill the disk with it over time. These items should be bounded the way the log is bounded. Each day should get its own file. A day's file should stop taking items once it reaches its limit, and the log should name the item that is not kept. Only the files of the last 30 days should stay, and the log should note each older one that is removed. A given-up file left by an older version must not be lost.

Today `GivenUpPath()` builds a single name from the waiting file's name. It drops a leading "Waiting" and prepends "GivenUp", so WaitingStories.DWS gives GivenUpStories.DWS. Every given-up item is appended to that one file, and nothing ever trims it. The log file is already bounded. This file is the one record beside it that is not, and a noisy line makes it grow fast.

I want the given-up name to carry the day: stem, a dot, the date as yyyyMMdd, then the suffix, as in GivenUpStories.20240301.DWS. The day comes from `orvana::clock()` rather than from the system date, so a test can install a fake clock and step to the next day. I also need a way to list all of these files. That list holds the dated ones, sorted by name (the names differ only in the date, so this sorts them by day), with the undated file of an older version put first when it exists. I could have kept one file and cut it by size, but that loses whole recent stretches at once. Per-day files match how the log is handled and are simple to age out by name.

A day's file gets a limit of 64 MB, which is the figure the log message states. An item given up past that limit still leaves the queue, because nothing else can be done with it. It is simply not written. Its log line then says "it is not kept" and names the file and the limit, so the text is not lost without a trace. The file must stay exactly its previous size in that case, with no partial line.

Aging runs when a new day's file comes into use. I keep the last 30 dated files, remove any older dated ones, and log each removal with a line naming the file and saying those of the last 30 days are kept. The undated file of an older version is never removed. It is not part of the count, and it is the only place older items live.

Recovery after a kill needs care. A kill can leave the oldest item beyond the bound after its given-up line was written but before its "gone" line. Recovery must then recognise that it was already kept, whether that earlier line sits in today's dated file or in the undated file of an older version. So the "kept it already" check has to look across all the given-up files, not just today's.

In the tests, the kill scenario runs once per location and checks the items across all the files, with the newest one in today's file. The refusal test expects the dated path. The filling-disk test asks the queue for its path instead of building one. A new test pins down four things: the day's file at its limit refusing an item with the exact start of its log text; a second day getting its own file; exactly 30 dated files left, plus the undated one; and one removal log line. The full-disk test also gains a case. A small item that the file's last page could take must still wait in memory behind a large one that did not fit. Once space returns, both reach the file in order, and a reread must show all seven keys in sequence.